The write history can only be had as one joined line: time, computer, user and outcome glued with " | ", plus a one-line row that also strings the changes together. A page or table that wants those four pieces in their own columns has nothing to use. It needs them as separate cells, while the existing heading text keeps reading exactly as it does now.

Right now HistoryHeading does two jobs at once. It works out the cell values: it turns the 'T' at position 10 of the time into a space, puts the not-recorded text in place of an empty computer or user, and appends " (before the chain)" to the outcome when beforeChain is set. Then it joins those values with " | ". HistoryRow goes one step further: it adds ": " and the changes joined by "; ". Anything that wants columns would have to split the heading back apart on " | ". That breaks as soon as a computer or user name contains a bar, and it repeats knowledge that belongs here. So I am moving the cell-building into a function that returns the four strings (when, computer, user, result). The before-chain note goes into the result cell, because it qualifies the outcome. HistoryHeading then just joins the cells with " | ", which keeps its output byte for byte the same as long as the time is not empty.

I am also dropping HistoryRow, since the one-line form is no longer the way history is presented. I still need to find every caller and the header declaration, and probably add the new declaration next to HistoryHeading. Tests should pin down four things. There are exactly four cells in that order. Joining them reproduces the heading, including the before-chain suffix and the not-recorded placeholders. The date/time separator is replaced only when the 'T' sits at position 10. A name containing "|" stays whole inside its cell.